On Wayland, SetWindowRgn does nothing useful. It fails when there is no X display or no Shape extension, so a program that gives a window a non-rectangular region gets back 0 and a plain rectangle. Windows on Wayland should honour their region just as X11 windows do through Shape, and the call should report success.

Right now SetWindowRgn checks the record, the display, the region lookup and HaveShape(dpy) in one early return, then applies the region through the X Shape extension. A Wayland window has a record with rec->wl set and possibly no usable X display at all, so it always hits that early return. I'll split the check. The record, region validity and the "region owned by another window" scan stay common. Then a Wayland branch runs before the display and Shape requirement. On Wayland the outer corner is the client area's corner, so the region needs no frame offset, unlike the X path, which works inside the frame.

The branch stores the new handle in rec->shape and erases the previous region from P().regions when it differs, since the window owns the region it was given. It then asks the wayland side to apply the shape, probably by masking or setting input and opaque regions on the surface's pixels, and marks the window invalid if redraw is set. Tests should pin down the return of 1, clearing with a null region, and that reusing the same handle does not free it.